The MTNVS single-thread failure test and the bulk-members failure test each declare their own row struct: a label, a std::function taking the open and frozen collections, the expected HRESULT and the expected description. Each also carries an identity `call` wrapper and the same fresh-collections-then-check loop. The copies can drift, and the wrapper makes the tables harder to read. I want both test files to use one shared table runner from the common MTNVS test support. Every existing row should keep its exact code and description expectation, along with the checks that run after each row.

Today `FailuresCarryTheirCodeAndDescription` declares `ErrorRow`, a struct holding a `what` label, a `std::function<HRESULT(_MTNVS*, _MTNVS*)>`, the expected HRESULT and the description. It builds a `rows[]` array in which every lambda passes through `const auto call = [](auto f) { return f; }`. For each row it opens a `SCOPED_TRACE`, makes two `NewMTNVS({L"a", L"b"})` collections, freezes the second, asserts `Fails(expected, call(open, frozen), description)`, and checks that both collections still count 2. The bulk test file carries a `BulkRow` that is the same struct under another name, with the same `call` trick and its own loop. That duplication is the whole problem. Each file also includes `<functional>` only for the row struct.

My fix is to move the row type and the loop into `mtnvs_support.h` as `CheckRows`, taking a braced list of rows plus a flag. Then this test becomes a single call, `CheckRows({...}, true)`. Rows are written as `{label, lambda, code, description}`, and the lambdas convert directly to the std::function member when the list is built. That makes `call` unnecessary. The `<functional>` include goes away here because the support header owns the row type now. I could have kept a per-file struct and only shared the loop, but then the two row types would still drift. I could also have templated the runner on the callable, but one list cannot mix lambda types, so a std::function field is still the simplest choice.

The flag exists because the two callers probably do not share every piece of setup or post-check. The bulk test, for instance, prepares a registry key before its table. I pass `true` here so this table keeps what its old loop did: a fresh open/frozen pair for each row and the count checks afterwards. I need to confirm that the bulk file's call matches whatever post-checks it had before.

The row contents must stay exactly the same. That covers the 0x8004042x collection codes with their texts, the `" a"` lookup with its double space, the foreign NamedValue inserted through `ViewOf(m)`, the enumerator `MTNext(nullptr)` row, and the `kOwnTag`/`kItemTag` descriptions with their leading-space method names. The "frozen MTCopy" row matters most. Its comment says Copy and Merge refuse a frozen collection plainly, and it expects `E_ACCESSDENIED` with an empty description. In the implementation, `RefusesChange` is being split into `IsFrozen` plus `RefuseFrozen` in `CopyMember` and `MergeFrom`. This row is the test that pins the refusal text, so it has to run unchanged through the new runner. The comment should stay attached to it inside the initializer list.

Alongside this, the threads test gets a formatting pass on its `switch` and `WhileHolding::Run` bodies with no change in behaviour. The bulk test loses `BulkRow`, its `call`, and `<functional>` in the same way.

What the shared runner has to guarantee, and what I will check by reading its output, is this. Each row still gets its own trace label, so a failure names the row. Each row gets freshly built collections, so rows cannot affect each other; several rows rename, add or detach. The frozen collection is frozen with an asserted `S_OK` before the row runs. Finally, the mismatch reporting from `Fails` still shows both code and description. I also want to temporarily break one expectation to confirm the runner actually reports the failure rather than accepting every row.